A radio transfer (send, receive, debug-log read) and the repeated-transfer test pop up their own failure and summary messages partway through. Callers cannot decide how or when to report, the test run cannot gather its round failures in one place, and the tests end up inspecting captured dialogs rather than the result that comes back. The CSV import already reports its refusals as a returned value. Transfers should work the same way: every failure, with its outcome message and the detail behind it, comes back in the result, and the caller tells the operator. A completed transfer carries no failure.

Today `Transfer::Run` calls `c_.op.Tell` in two places: when `Prepare` fails, and at the end when the transfer did not complete. It then returns a `TransferResult` holding a `message` string and a separate `detail`. On success the message is `kTransferComplete`. `RunTransferTest` also tells the summary itself, once on a cancelled sync and once at the end. So the operator is told things from inside the engine, while the result also carries copies of the same text. The caller cannot choose when the operator hears anything, and a soak test with many rounds produces dialogs as it goes.

I want the result itself to be the report. `TransferResult` gets an optional failure that bundles the outcome message with the detail. It is empty when the transfer completed. `Result()` works this out from `Completed()`, `OutcomeMessage(outcome_, step_)` and `detail_`, so both exits from `Run` just return it. The restore of `before_` on a receive that failed before any record is stored stays the same. I fold it into an `else if` because that was the only other thing the failure branch did besides telling. The questions that must be asked during a transfer, such as the memory check after a receive through `CheckMemory(mem_, c_.op)`, stay where they are. They are questions, not reports.

I could keep `message` and just drop the `Tell` calls. But then a completed transfer would still carry a message, and callers would have to check the outcome to know whether to show it. An absent failure says that directly. The summary then gets each round's text from `OutcomeMessage(r.outcome, r.step)`. That should still read "Transfer Complete." for a completed outcome, but I need to confirm `OutcomeMessage` really returns that. `TransferTestResult` gains `Failures()`, which collects the sync failure and every round's failure in order. That gives the caller one list to show, next to `TransferTestSummary`.

The log files get the same treatment. Instead of a bool plus a separate `Error()`, `Open`, `Close` and `Commit` return an optional failure, and `Failed()` exposes the standing one once `Good()` turns false. That matches the CSV import, which now returns its refusals as a single failure with one line per refusal. In `FinishLogs` I drop the `log_.IsOpen()` guard before `Close()`. That relies on closing an unopened log returning no failure, which I need to check. `RunSteps` dereferences `Failed()` right after `!Good()`, so the two must agree: a log that is not good must always have a failure to report. In `OpenPort` the debug-mode check and the open call split into two nested ifs, and the open still only happens in debug mode, as it did before.

Other work follows from this. Every caller of `RadioTransfer` and `RunTransferTest` now has to tell the operator about the failure, or about the summary and `Failures()`, itself. Otherwise errors go silent. The header comments change to say the operator is asked what must be asked, and everything else comes back in the result. In the test helpers, `Rig::Messages()` goes away and a `Said` helper reads the failure's message, or the complete text.

The tests should pin down several things. A completed send, receive or debug-log read has no failure. A timeout or similar carries the expected outcome message and detail, for example the "could not be created" text when the transfer log cannot open. A receive that fails before its first record still leaves memory unchanged. A failed `Prepare` returns a failure without opening the port. `Failures()` lists the sync failure before the round failures, in round order. Nothing is shown to the operator for a failure any more, so an assertion that the fake operator saw no messages for a failed run would catch any `Tell` left behind.